When a preset is loaded, every parameter it does not name goes back to its default. For some defaults, such as a 0.005 s attack or a 15 ct detune, the default's 0..1 form does not convert back to exactly the same number. The raw value the audio thread reads is put right, but the parameter's own plain value stays a few ulps off. It should hold the exact default too, so saved state and readouts match a fresh instrument bit for bit. The preset tests should also cover a user Init preset loaded at startup, the case with no Init preset, and invalid preset indexes.

In `Manager::applyValues`, each parameter the preset leaves out is reset with `setValueNotifyingHost (ranged->getDefaultValue())`. Then, if `exactDefaults` has a recorded value for that ID, it is stored into the tree's raw value. That fixes what the audio thread sees. An `ExactFloat` also keeps its own `plain` atomic, though, and that one was set from the 0..1 default through the normalisable range. For skewed ranges that round trip can land a few ulps away, so `getPlainValue()` and the raw value disagree after a preset load. I'll restructure the loop: look up the exact default once, skip if there is none, store it into `exact->plain` when the parameter is an `ExactFloat`, and then into the raw value.

I could instead make `ExactFloat` remember its default and snap to it whenever it gets exactly `getDefaultValue()` as a normalised value. That would change behaviour for hosts that automate to that 0..1 value and mean the plain number it maps to. Fixing it where the preset manager applies defaults keeps the correction to preset loads, where the recorded default is clearly what is meant. The host still hears the default's 0..1 form, which is what `getValue()` should report.

The test file needs a helper that walks every parameter and checks it bit for bit. A parameter the preset sets must have exactly that value in its raw slot, and its normalised value must equal `convertTo0to1` of it. Every other parameter must have a raw value equal to its exact default. For non-exact parameters I expect them to be stepped, so the comparison uses the rounded plain value of the 0..1 default. The normalised value must equal `getDefaultValue()`, and an `ExactFloat`'s `getPlainValue()` must match the same expected value. Counting the parameters checked plus those set, against the total, makes sure no parameter is skipped.

The first new test writes a user `Init.kovra` in the "init" category next to an unrelated pad preset. It then expects the freshly constructed processor to have that Init current, at index `factory.size() + 1`. It also checks the name and category, the `presetName` property on the state, an empty `unheld`, and no captured errors. Then it moves `op1attack`, `unisonDetune`, `op2level` and `vibFade` to 0.77 and reloads the current preset. Those include defaults whose round trip lands off, so this is the case the `plain.store` fix is for. A value like 0.0123 for `op2level` checks that a file value survives exactly, not through a 0..1 conversion.

A second test covers a home with no user files. If the factory bank is not empty, one of its presets is current, so the test skips in that case. Otherwise it expects index 0, the name "Init", an empty category, no `presetName` property, and every parameter at its exact default.

The existing foreign-files test compares `store.current` with `processor.presetManager.current`. That is the same object, so the check can never fail. I'll record `current` and `currentName` before the out-of-range and negative loads, then assert that those and the gain value are unchanged. The test needs `<cmath>` for `std::round` and `<map>` for the set of values the preset provides.